Some source lines run past the project's column limit. One example is the one-line `sbyte` lambda in `ref_hash`, where a long chain of casts sits on a single line. These lines should be rewrapped to fit the limit, so the code reads cleanly and passes the formatter check, without changing behaviour.

The `sbyte` lambda in `ref_hash` is written on one line. It picks between a sign-extended byte (int8_t widened to int32_t, then to uint32_t) and the plain unsigned `byte(i)`, depending on `signed_tail`. The whole expression, with its nested static_casts, runs well past the column limit. The other files in this sweep show the same thing: long `tav_malloc`/`static_cast` expressions are being rewrapped to match the formatter's output. So this is a layout-only fix.

I'll turn the lambda into a block body with the return on its own line, and leave the conditional and the cast order exactly as they are. I'm not adding a local variable or splitting the casts, because that would change how the code reads for no gain. Nothing in the hash logic changes. Existing tests on `ref_hash`, for both `signed_tail` values and for inputs whose tail bytes are at or above 0x80, should still pass unchanged. Re-running the formatter should report nothing left to change.